The IO-server session logic (package splitting, login and disconnect handling, run reports, control-value draining) lives inside the host class, which also owns the IPC socket, the log, the instance lock and the link. Tests must subclass the whole host and poke raw fields such as the split buffer, magic state numbers 0/1/2 and an integer disconnect state. I want the session testable on its own over any IPC client, log and link, connection states with names instead of numbers, and host internals reachable only through accessors, with unchanged behaviour on the wire and in the log.

Today velmarhost is one object that is the ipcwrk client and also holds the session state: split, seqno, discstate, loginval, logintime, lastinfosec, starttime, pid, plus the log, link, mutex and the path strings. The session test derives testhost from it, re-exposes onrecv, ondisconnect and ontimer, and overrides queueval, queuereg, putdbmsg, drainctrl and sendsome in the same class. It then writes h.state = 1 "as after a completed connect", calls h.split.reset() between cases, and reads h.discstate as 0, 1 or 2. Every test is coupled to the host's field layout, and only a comment on ipcwrk says what 1 or 2 mean.

I plan to pull the protocol side into its own class, session, constructed from a reference to the ipcwrk it talks over, a udplog and a velmarinst. velmarhost keeps being the ipcwrk and forwards onconnect, onrecv, ondisconnect and ontimer to its session_, which it builds as session_(*this, log_, link_). Splitting along the client boundary, rather than just making test fields protected, means a test can pair a session with a small testclient whose only job is forwarding events and faking a full socket, while the session's hooks (queueval, queuereg, putdbmsg, drainctrl) are overridden in testsession. The sendsome override therefore moves to the client, since that is where the socket write happens.

On ipcwrk I want the state values named: unconnected, connected, loggedin, still int32_t with the same numbers so any existing comparisons keep working. The disconnect state becomes session::discnone, discrefused and discreported, read through discstate(); loginval(), logintime() and setinstname() replace the raw fields, and newstream() replaces split.reset(). The host's own fields get a trailing underscore and accessors (moddir(), cachepath(), logurl(), ipcurl(), locked(), loglevel(), logopen()), and start() has to hand the instance name to the session once it is copied. Whatever else reaches into those fields still needs a look.

Construction order is a real edge case. The session keeps references, so in velmarhost link_ must be declared after log_ and session_ after both; in the test fixture log, link and the client must precede the session, and the session must still come after the fake clock because it captures its start time at construction. The peer test feeds stray bytes into the session before connecting and expects a new connection not to see them, so the session has to start a fresh stream on onconnect. The console test can no longer set an exit flag directly; it should deliver a real fn_ctrlorder package carrying PROCESS_CTRL_EXIT through onrecv, which is a better test of the path anyway.

The old test of sequence-number wrapping and sendall refusing without a connection reached into seqno, nextseqno and sendall directly; with those now private to the session that test cannot stay as written here, so I drop it from this file and keep the coverage elsewhere if it is still needed.

The remaining tests should pin down the same behaviour as before through the new seams: a package cut at every offset dispatched once, bad heads dropping the connection with their line, a refused login followed by no disconnect line and a good login rearming it with loginval and logintime set, no reports before login, control values held by a full buffer and those cut off by close counted as lost — all asserted against c.state and the named enums rather than integers.